The scorecard view and the rank list each define their own struct for the screen-reader drag-and-drop announcements, and each serializes it field by field. The two copies can drift apart. The task is to have one shared announcement shape for both screens, serialized the same way, while each screen keeps its own wording.

Right now ScorecardView holds a ScorecardAnnouncements and RankView holds a RankAnnouncements. Both have the same seven strings: instructions, pickUp, over, drop, putBack, cancel and unknownGoal. The JSON writers for the two views repeat the same startObject, seven members and endObject block. The difference is where the text lives. RankAnnouncements has the rank wording as default member initializers. The scorecard gets its text from an announcements() function. I'll move both onto a single RankingAnnouncements type in its own views header. The JSON output then comes from one helper, writeRankingAnnouncements.

I'm keeping the shared type free of default text, since the two screens word things differently ("rank {n} of {m}" versus "number {n} of {m}"). buildRankList assigns its strings explicitly, and announcements() just returns the new type. Because the text moves out of the defaults, aggregate initialization now depends on field order. A test should check that both views still emit an "announce" object with the same seven keys. Each key should carry that screen's exact text, with unknownGoal being "Goal" on the rank list.